The conversion status holder's private update method and its lock have bland, generic names that say nothing about what they guard or change, so they are hard to search for and easy to confuse with other locks and setters. Give them descriptive names and note the locking rule that readers need, without changing how callers use the class or how it behaves.

Today every public transition (begin, showStage, finish, fail, becomeIdle) forwards to a private method called set, which takes a lock on a member literally named mutex and replaces current with a new Snapshot. get takes the same lock and returns a copy. It works, but set and mutex are poor names. A search for either term matches unrelated code across the project, and a member named mutex, typed std::mutex, reads awkwardly next to lock_guard<std::mutex>. Nothing records whether code may take another lock while holding this one, and that matters to anyone looking for deadlocks. I am renaming the method to setStatus and the lock to statusLock, and I am adding a short comment saying no other lock is taken while it is held.

This is only a rename. The Snapshot type, the state codes and the public interface all stay the same, so callers need no changes. Because set was private, no other code should refer to it, although a friend class or a test that reaches into internals would still be worth checking. Existing tests should pass unchanged. None needs to be added.